Opening an ini file in open-or-create mode makes an empty file on disk at once. If the program ends before the file is saved, the user is left with an empty file under the name they chose. The file should appear only when its full contents are saved.

Right now, when the file is missing, TIniFile::Load creates it straight away with open using O_CREAT | O_EXCL and then closes it. That puts a zero-length file under the user's name before anything has been written. A crash or early exit between open and the final save leaves that empty file behind. The save at the last close already renames a complete file into place, so the early create is not needed. I'll drop it and set modified_ so the last close still writes the file, even an empty one. One thing to keep: a folder that can't take the file should still fail at open time, not at close. A plain access(W_OK | X_OK) on the parent folder does that, falling back to "." when the name has no slash. Errors other than ENOENT still return as before.

The test has to change with it. After OpenOrCreateIniFile on a missing name, nothing should exist yet. Only after ini.reset() should the file exist, with size 0. Creating under "no/such/folder.ini" must still throw EIniCreateError; with this approach that should come from the access check, but I should confirm it does.